The text grid's capacity calculation gives different and wrong results depending on the platform. Where `long` is only 32 bits wide, a large column count times a large row count overflows. The capacity should be clamped the same way on every platform we build for.

The `TextGrid` constructor clamps `columns_` and `rows_` to at least zero. It then multiplies them as `long` and caps the product at `kMaxCells` before storing it in `capacity_`. This relies on `long` being wider than `int`, which is true on some targets but not where `long` is 32 bits. There, two large positive ints can overflow the product before `std::min` ever sees it. The result is a wrapped, possibly negative capacity instead of `kMaxCells`.

I'll do the multiply and the min in `std::int64_t` and include `<cstdint>`. The product of two non-negative ints always fits in 64 bits, so the clamp becomes exact. I prefer a fixed-width type over `long long` to match the rest of this cleanup: `IntToString`, `GroupThousands` and `kBmpMaxPixels` are moving off `long` to `std::int64_t` too. Whatever type `kMaxCells` has should convert cleanly, but that is worth a check. A test should construct a grid near `INT_MAX` by 2 and confirm the capacity equals `kMaxCells`. It should also confirm that negative dimensions give zero capacity.